The RTMP reader only builds and works on POSIX systems. Its connection code uses Linux descriptors, fcntl, poll and the Unix socket headers directly, and interrupting a read depends on a duplicated descriptor. The reader needs to work on Windows as well, including being able to interrupt a blocked read or connect, while behaving the same on Linux.

Right now the header stores mShutdownFd as an int made with F_DUPFD_CLOEXEC. interrupt() calls ::shutdown on it under mSocketLock, so it never races librtmp's own close: the duplicate's number cannot be reused while interrupt may use it. On Windows a socket is not an int and cannot be duplicated that way. So I am typing the member as qor_platform::Socket with kNoSocket as the empty value, and getting the handle from a platform helper. On Linux that helper still returns a duplicate. On Windows it returns the socket itself. Because the Windows handle is the live socket, it has to be dropped under the lock before librtmp or the failure path closes it. That is the job of a private forgetShutdownHandle(). After it runs, interrupt() no longer reaches the socket. I am not duplicating on Windows because a duplicated socket there would be a second handle to manage; clearing the handle is simpler. I am keeping the call in both builds so the close path stays the same.

Every spot where the socket is closed, here or by librtmp, now needs to forget the handle first. The failed-connect path in connectSocket already gets this, and close() probably needs the same; I still need to check it. The read() comment only gets re-wrapped. Tests should cover two cases. An interrupt during a slow connect should return kRtmpInterrupted. An interrupt after close() should touch no socket.